Every sample a fragment contributes still adds an entry to its track's size list and, when it is a sync sample, to its sync-sample list. This happens even when every sample has the same size (as with PCM audio) or every sample is sync. Long tracks of this kind therefore use memory that grows with their length for no benefit. Memory for such tracks should stay flat, and the output should not change.

Right now `TrackBuilder::keep` pushes `s.size` onto `t.sizes` for every sample. Whenever `s.sync` is set, it also pushes the new sample number onto `t.syncSamples`, even though `t.allSync` is already tracked. I want both lists to stay empty until they carry information. For sizes, the first sample's size goes into a per-track `fixedSize`. The list is materialized only when a sample of a different size arrives: it is filled with `sampleCount` copies of the fixed size, and `fixedSize` is then cleared. That matches how stsz works, with one sample_size or a full table, so I use a single value rather than run-length pairs like `durations`. For sync, when the first non-sync sample arrives I backfill 1..sampleCount, and only after that do I append sync samples. A non-sync first sample backfills nothing.

The track struct needs `fixedSize`, and whatever writes stsz and stss must now treat an empty `sizes` with samples as uniform and an empty `syncSamples` with `allSync` as "omit stss". That still needs checking. Tests should cover a uniform track then a differing sample, an all-sync track then a non-sync one, and a non-sync first sample, comparing the tables against per-sample expectations. Separately, `kMaxUniformRun` drops from 1<<22 to 1<<20.